The GeoIP country-code matcher allocates a fresh lower-cased copy of the database's country code for every session it checks, only to compare it. This runs on the hot path of rule matching. The check should do the same case-insensitive match without a per-session allocation.

Today `MmdbMatcher::apply` looks up the country code for the destination IP. It rejects on a size mismatch with `code_lower_`, then calls `ascii_lower(*code)` and compares the resulting string with `code_lower_`. `ascii_lower` returns a `std::string`, so every session whose code has the right length pays for a heap copy, or at least a construction, just to be compared. Since `code_lower_` is already lower case, I only need to fold the text side. I'll add a small helper in the anonymous namespace. It checks the lengths, then walks both views and maps 'A'–'Z' down before comparing each character. Non-ASCII bytes pass through unchanged, which matches ASCII-only lowering.

I'm keeping `ascii_lower` itself as is, since other code probably uses it. The size check moves inside the helper, so the call site becomes a single condition, and the debug logging stays unchanged. A test should pin down three things: an upper-case or mixed-case code from the database matches a lower-case configured code, a code of a different length is rejected, and a same-length code that differs is rejected.